The view scene test fixture lets a test supply its own touchable handler, but the audio renderer is always the built-in fake. Tests that need to observe or control audio behaviour (for example, with a mock renderer) cannot plug one in. The fixture should optionally accept an alternative audio renderer, with the fake still used by default, so audio-related scene tests can be written.

Today ViewSceneFixture has a default constructor that delegates to an explicit constructor taking only an Input::ITouchableHandler pointer. That constructor wires the init, de-init and config-changed states, plus mEnqueueOutputState, to &mAudio unconditionally. So only the input side can be swapped. I'll add a second parameter, an Audio::IRenderer pointer defaulting to nullptr. When it is null, every place falls back to &mAudio, so existing callers, including the default constructor passing &mInput, keep their current behaviour without edits. I prefer this over a separate constructor overload because it mirrors the existing input override and keeps the member initializer list in one place. I'll also update the comment to say that either fake stays unused when replaced.

The easy mistake is to miss one of the four states. If mEnqueueOutputState kept &mAudio while the init states got the override, the scene would be set up against one renderer and would enqueue output to another. The same "audio ? audio : &mAudio" choice has to be used at each site. A test that passes a mock renderer should probably check that the mock gets the calls during init and output enqueueing. Other tests should show the default path still uses the fake.